In a classroom, the letter pictures in the strip can only be answered with a mouse. A pupil using the keyboard, a switch device or a projector remote has no way to pick a letter. It is also impossible to see which letter would be chosen. Keyboard users should be able to move focus onto a letter, see a clear mark showing which one has focus, and answer with Space or Enter just as a click would. Arrow keys should still move along the strip.

Today LetterPicture paints the Base colour and then its kept image, m_picture. It reacts only to mouse presses, which emit mouseDown and clicked with the press position. It has no keyboard handling and draws nothing when it has focus. cloneAs copies the fill colour, the enabled state and the geometry, but not the focus policy, so a cloned letter would probably become unfocusable whatever the strip set. The new ClassroomAccess object, which Form1 builds, probably sets the focus policy. So I copy focusPolicy() in cloneAs as well.

For the focus mark I draw an orange 6-pixel rectangle, inset by 3 pixels, over the image in paintEvent. I never draw it into m_picture itself. If the mark lived in the image, a later flood fill could run into it or change it. Orange is not one of the answer colours, so it cannot be taken for feedback. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. For activation I add answerAtCentre. It does nothing when the widget is disabled, for example while the strip is locked. Otherwise it emits mouseDown at the widget's centre with NoButton and NoModifier, then clicked, then a new answeredAtCentre signal. That way the existing Form1 handlers run unchanged, and the access layer can announce the answer. Space, Return and Enter trigger it. Auto-repeats are skipped so that holding a key does not answer over and over. All other keys are ignored so the arrows reach the strip.

Tests should check the following: a key press while focused emits mouseDown at width/2 and height/2, then clicked; a disabled picture emits nothing; an auto-repeated key emits nothing; an arrow key is ignored; a clone keeps the focus policy; and the focus mark never appears in m_picture.